The simulated PTP/IP camera we test the client against cannot yet act out two misbehaviours we need to cover. First, a camera that completes both Init handshakes and then reads every request without answering any. Second, a camera whose whole answer to one chosen operation arrives very slowly, a byte at a time with a pause between bytes, until the host gives up or the camera stops. Tests need to confirm which requests went unanswered, in order, and how far a slow answer got before it was cut off. That lets us check how the client handles time-outs and cancellation mid-transaction.

Right now serveCommand reads each request, checks the data phase against what was announced, and hands the operation to answer(). answer() writes the response through sendBytes. sendBytes can trickle output in pieces of trickleBytes. The Data-In path in sendDataIn only goes through sendBytes when trickleBytes is set; otherwise it takes another send route. No knob makes the camera stay quiet after Init, and none lets one operation's answer, with all its packets, crawl out. Trickling affects every write and works in pieces, not single bytes with a tracked count. So it can't show how many bytes of a given answer the host got before it closed.

For silence, I add a silentAfterInit knob. With it set, serveCommand still reads and checks each request in full, so the protocol checks keep running. Then it records op.code in a new unanswered_ list under mutex_ and moves on, and unansweredOperations() returns a copy. For the drip I don't want to teach answer() and every path it calls to send one byte at a time. Instead I gather its output. A thread_local capture pointer, set only around that one answer() call on the connection thread, makes sendBytes append to a buffer and return true. I also have to send sendDataIn through sendBytes whenever capture is set, or the Data packets would skip the buffer and reach the socket in one go. Only dripOp is affected, and 0 means none. Because the pointer is thread_local, event-connection writes on other threads are untouched.

drip() then writes the buffer one byte per send with MSG_NOSIGNAL, so a host that has closed produces a failed send rather than a signal. It keeps the dripped_ and dripLeft_ atomics up to date so tests can poll progress. It waits dripDelayMs between bytes in slices of at most 10 ms and checks stopping_ each slice, so a camera shutdown never waits out a long delay. It returns false on stop or a failed send. serveCommand returns in that case, and also when answer() itself reported no more. A dripDelayMs of 0 means no wait. The counters reset at the start of each drip, so they describe the current or last one.

Tests should check that a silent camera lists the request codes in arrival order. For a drip, they should check that a host with a short read timeout leaves dripLeft() above zero. They should also check that a cancel asked for before a dripped transaction doesn't cut off an answer that keeps arriving, while a cancel during the transaction is heeded after the next read.